The JSON reports for precision and for thresholds each build the entry for a pair of compared systems by hand, in one long string concatenation, and the two copies are nearly identical. They differ only in a few extra keys and in the name of the difference field. Keeping them in sync is error-prone, because any fix to quoting, the null verdict or the interval keys has to be made twice. I want a single shared way to emit a pair entry. The JSON text each report produces must stay byte-for-byte the same.

Today PrecisionJson and SeuilsJson each loop over t.Paires and concatenate a JSON object per pair. Both write system_a and system_b as one-character strings and a variant from Entier(p.Variante). Each then writes a difference value with _lo and _hi bounds via NombreJson, and a verdict that is either the literal null or JsonTexte of the string. The precision report names the difference d_rmse. The thresholds report names it d_vcf and puts "vul" and "question" keys between the systems and the variant. Everything else is duplicated character for character.

I'm adding a helper in the anonymous namespace, next to Entier. It takes the two system letters, a pre-formatted fragment for the keys that go between the systems and the variant, the variant, the key name, the TEstimation and the verdict. The key name is spliced in three times, as the bare name, with _lo and with _hi, so the naming stays consistent by construction. An alternative would be a list of key/value pairs for the extra fields. Only one caller has extras, though, and they are plain strings, so a raw fragment is simpler. The cost is that the caller has to include the trailing ", " itself, which the comment does not mention. Precision passes an empty fragment, and the output collapses to exactly the old sequence.

Ordering and whitespace need care. The four-space indent, the space after each colon and the ", " separators must match the old strings, and the trailing comma between array elements stays in the loops. In the thresholds fragment, Vul(p.Vulnerable) is wrapped in std::string, because I'm not certain what Vul returns and a const char* at the start of a + chain won't concatenate. Questions[p.Question].Nom is appended as before, still without escaping, which matches the current behaviour.

The verdict expression keeps its std::string("null") so both ternary branches have the same type. The variant remains an unquoted integer. I don't expect callers outside this file to change, since the helper is internal. I should still check whether any other report builds pair objects the same way and could use it.

A test should compare the full JSON lines from both functions against known-good output. That should cover a pair with an empty verdict, which must print null, and one with a non-empty verdict. For thresholds, it should check that vul and question still appear before variant, and that the keys come out as d_vcf, d_vcf_lo and d_vcf_hi, with d_rmse and its bounds for precision.